The device pages beside the project tree sit in one scrolled view, and each tabbed page is as wide as its widest tab. A wide tab the user is not on still widens the page, so the view shows a sideways scrollbar and scrolls to empty room. Each tabbed page there should be only as large as the tab on show. A tab widget that is its own window should keep the size of its largest tab.

Today TabPages is a plain QTabWidget with its own tab bar. QTabWidget's size hint accounts for every page, not only the current one, so one wide tab sets the width for all of them. In a window that is fine, because switching tabs does not resize anything. Inside a scroll area it widens the content and brings up a horizontal scrollbar the current tab does not need. The fix has to be opt-in. I plan a call the main form makes on each TabPages under "PageArea" after the pages are built. Other tab widgets keep the current behaviour.

The usual trick is to give hidden pages an Ignored/Ignored size policy so the stacked layout drops them from the hint. The current page keeps its real policy. The catch is restoring that real policy when a page becomes current again. So the first time I see a page, I store its own policy in a dynamic property and restore it from there. I rerun this on currentChanged and on tabInserted, because tabs may be added after the opt-in, and then call updateGeometry. A test should check three things: with the opt-in, a wide hidden tab does not raise the width of the minimum size hint; switching to that tab does; without the opt-in nothing changes. A debug helper that reports which control is widest would help track down the cause of any remaining width.